In the payment form screen, a very large amount typed into the "Valor Recebto" field is not refused as too large. It should be refused with a clear "above the maximum" warning, and focus should go back to that field with its text selected so the next entry replaces it. This matters because the bad amount should never be taken as an ordinary value.

In TfrmFormasPagamento::ValidaPagamento, the code first checks that a payment method is chosen. It then reads CurrencyEdit1 through ValorDigitado, which returns an optional Currency, and after that it applies the "greater than zero" check. A number too large for the money type is probably not told apart there, so it can slip through as zero, or as no value at all, and the user gets the wrong warning. I'll add a ValorDigitadoCabe check from LimitesDaDigitacao right after the payment-method check and before ValorDigitado. When it fails, the form shows ValorAcimaDoMaximo("Valor Recebto"), focuses and selects the field, and returns false. I'm using the shared helpers instead of a local bound so the message and the limit match the close-sale and confirm screens, which get the same guard.

Ordering is the key point: the capacity check has to come before the zero check. A test should type an oversized amount and expect the "above maximum" warning, with the text selected and no "maior que 0" message. An ordinary amount should still pass through unchanged.